The page-file fuzz harness creates a temporary file in /tmp on its first input and never deletes it. Every fuzzing run therefore leaves a stale file behind, and these pile up over long or repeated campaigns. The file should be removed when the process exits.

Right now LLVMFuzzerTestOneInput builds its path inside a function-local static initialised by a lambda. The lambda calls mkstemp on "/tmp/page_file_fuzz.XXXXXX", closes the descriptor and returns the name. Each input is then written to that file. Nothing ever unlinks it. The fix is an atexit handler, and an atexit callback has to be a captureless lambda, though it can still reach a local static inside the function. Still, I move the path to a namespace-scope std::string, g_path. On the first call, when it is empty, I create the file and register atexit with an unlink of g_path. The rest of the function keeps using a const reference called path. The other fuzz harnesses probably get the same treatment for their temp folders, since a g_root string is removed with remove_all.

One thing I have to get right is destruction order. g_path is constructed before main runs, and the atexit registration comes later. Handlers registered after a static is constructed run before that static is destroyed, so the string is still valid when the handler unlinks it. The mkstemp failure path still aborts before anything is registered. A good check is to run the fuzzer briefly and confirm that no page_file_fuzz file is left in /tmp after a normal exit.